Word search in the address list is slow on a large book, and the list keeps the formatted texts of every row it has ever shown until the next reload, so memory keeps growing as the user scrolls a big book. Searching should still find exactly what the cells show, in the list's order (sorted either way or in the duplicate display), wrap round from the start row, skip the symbol column, and report a record that can no longer be read. Scrolling should cost no more memory than a few screens of rows and show the same texts as before.

Today the view's FindNext does the search itself. For each row from the start it calls PositionOn with the row's record number, then formats every shown cell through FormatCell, skipping the symbol column, and checks whether the text contains the word. Every row therefore costs a keyed positioning of the table, and every shown column is formatted on its own. The three date-time columns each convert the same stamp to local time and format it again. The model's row texts live in one cache that the header describes as kept until the next reload or cache drop, so a long scroll ends up holding every row.

I am moving the search into the model as FindWord, with a result of Found, NotFound or ReadFailed and the row. The model knows which fields each shown column needs and in what order the rows run. So it can walk the table once in the list's order and read only those fields, without seeking per row. The match stays a plain case-sensitive substring of the text as FormatCell shows it. I could keep the loop in the view and speed up FormatCell alone, but that keeps the per-row positioning, which is the real cost. The walk follows the table's order while the list may not, as in descending order or the duplicate display, so a hit has to be answered as its display row. Within one record I plan to format each stamp once, reading the date and time parts from the full text, and to read plain and name fields as byte views rather than copies.

For the cache I want an LRU bounded at CachedRowLimit rows. A per-row slot index keeps lookup constant-time, and a clock per slot picks the least recently used row to give up its place. A row on screen keeps being asked for, so it stays cached, stale until the next refresh, as today. A row that made room is formatted again and shows the current data. CachedRowCount lets a test check the bound.

The edge cases I need to cover are these. Wrap-around and a start past the last row both begin again at row 0. A record deleted before any hit gives ReadFailed at its row, even when the search reaches it by wrapping. A hit past the cache bound must still be found. Descending order must be searched in the list's order, and the search must leave the cells showing the right texts. The duplicate display answers the rows in display order. On the cell side: the row-number column, year-and-month dates, postcode and phone hyphenation, date-and-time and time-only stamp columns, an address joined across its fields, wide names in both Unicode encodings, Shift-JIS names and half-width kana, an NEC special character, memo and fixed words must all match. The symbol column never matches. Case and width must count, and the trail byte of a double-byte character must not match a letter.

In the view, FindNext keeps its start clamping and hourglass and switches on the result. It selects the row and advances the position on Found, and shows the same read-failure message on ReadFailed. It no longer needs its own symbol column constant. The header comments need to describe the bounded cache and the search.

The tests get small helpers: one adds many records with a numbered keyword, one shows only given column ids, and one calls FindWord and returns the result with its row. One table of cases covers each column's text, with the record placed between blank ones and the search starting from row 2, so a hit on row 1 proves the search wrapped. Fixtures with more rows than the cache keeps cover wrapping, descending order and a deleted record, and a small book covers duplicates. Further tests cover scrolling far and back under the bound, and the in-use row staying while the least recently used one gives up its place.